When a program crashes by calling through a null function pointer, the crash report's stack walk does not get past the bad call, so it never shows who made the call or reaches main. The report should start with the empty frame at address 0 and then walk on through the calling function to main. The crash-probe program needs a case that exercises this through a real caller.

Today the probe's "nullcall" mode calls gCrashProbeNothing straight from main. That barely tests anything: no function of ours stands between main and the null call. The handler calls _Unwind_Backtrace, which reads the interrupted registers from the context the kernel saved, and with pc at 0 no unwind table applies, so the walk stops at the first frame. The handler side is probably going to undo the call for the walk, taking the return address at RSP and stepping RSP past it. To check that the caller then shows up by name and source line, the probe needs a named, noinline function that makes the null call.

I'm adding CrashProbeCallNothing, which calls gCrashProbeNothing and afterwards writes gCrashProbeStop = false. That write keeps the call from being a tail call, so the compiler can't turn it into a jump and the caller's return address really sits at RSP. main calls this function in "nullcall" mode, and the header comment now says the null call is made by a function main calls. The test should require the first frame at 0 with its place at RSP+8, then CrashProbeCallNothing with a CrashProbe.cpp line, and then main, or main.cold.